Three setters and getters on the cable and 2D array details (enabling a cable entry, reading a group's spacing list index, and setting a group's spacing from a list index) throw std::out_of_range when given an index or group with no entry. A caller passing a stale or out-of-range index can crash the program. Instead, setters should quietly ignore such indices, and the getter should report -1 for a group with no entry.

Today TnCable::SetEnabled, TArrayDetails2D::SpacingItemIndex and SetSpacingFromItemIndex all go through vector::at. Any index past the end throws. For SetEnabled, a negative int32_t index is cast to size_t and wraps to a huge value, so it throws as well. The callers probably map list selections straight onto these methods, where "no selection" or a group beyond the current entries is an ordinary state, not an error. Wrapping every caller in try/catch would scatter the same guard everywhere, so I put the bounds check inside the methods. In SetEnabled I check for a negative index explicitly before casting, rather than relying on the wrap. For the getter I return -1, which matches the usual "no item selected" value for a list index and cannot come from a valid entry unless the factor is stored inconsistently.

I also update the header comments so they describe this behaviour. IsEnabled may still need a look for the same issue. Tests should pin down a few cases. SetEnabled with -1 and with Count or larger changes nothing and does not throw. SpacingItemIndex returns -1 for a group at or past the size of SpacingFactors. SetSpacingFromItemIndex with such a group leaves the factors untouched. In-range behaviour stays the same.